The fuzz harnesses cap decoding purely on declared image dimensions, ignoring how many bytes the input actually holds. A tiny input declaring large dimensions can still trigger expensive decodes and waste fuzzing time. The decode gates should also weigh the input's size.

Right now the ICNS harness probes with cPictICNS::validFor and asks fuzzDecodeAllowed(probed, info) whether to go on. Then, for each of up to six pages, it skips a page whose reported w and h fail fuzzSizeAllowed(w, h). Both checks look only at dimensions. So a few bytes that claim a large icon still pass whenever the dimensions fall under the fixed cap. The decoder may then allocate and fill a buffer far out of proportion to the data. That cost belongs to the input size, so the gates need it.

I'm adding the input length as a third argument to both helpers and not hard-coding a byte ratio in each harness. That keeps the policy in one place. The GIF, JPEG, PNG, BMP/DIB, raw, props and mkPicture harnesses all call the same helpers, so each passes its own length. PNG passes png.size() because it decodes a rebuilt buffer. The FUZZ_CHECK that the decoded page matches the reported size stays as it is. A test should confirm that small inputs with modest dimensions still decode, and that oversized claims from short inputs are rejected.